The mixed-load bench is about to run twice, once with every page asking statusd and once with answers reused. Its summary rows are all named "statusd mixed load: …", so the two runs cannot be told apart in the table. Each run's rows, including those written on failure, need to name the run.

At present, both the normal results path in runMixedLoad and the failure path in summariseFailure build row names from the fixed prefix "statusd mixed load: " and append the criterion, such as "pages per second" or "p99 page time". The caller is changing to run the mixed load twice with different statusd arguments. With identical prefixes, the two sets of rows would collide or read as duplicates. MixedLoadOptions is gaining a label string for exactly this purpose. I will splice it into the prefix as "statusd mixed load%1: ", so the label sits before the colon. Callers pass labels with a leading space and parentheses, like " (every page asks)". An empty label reproduces today's text exactly, so any other caller that leaves it unset keeps its old row names.

The failure summary must use the same prefix, or a crashed run's rows would lose their label. summariseFailure takes only the reason as a parameter, so I still need to check how options reaches it, and give it the options or the label if it does not. I see no reason to change the goal strings or the crash suffix. A test should check that both runs produce distinct row names on the success and failure paths, and that an empty label gives the plain prefix.